The golden payroll tests do not yet cover two common March 2024 cases. The first is a commission that counts toward weekly-rest pay (semana corrida) and the gratification. The second is voluntary pension savings (APV) under regime B, which lowers the income-tax base. It is also never checked that computing the same month twice gives an identical payslip record. Please add worked golden cases with the hand arithmetic written out, and make the record comparable as a whole, so that a difference in any field or list entry on recomputation is caught.

The golden suite already checks payslips against hand-worked figures. Existing cases such as NegativeNetPaysTheFamilyAllowance follow a fixed pattern. They create an employee with NuevoEmpleado, set the salary with Sueldo and health with Salud, insert rows straight into tables with Exec, run Calcula, and compare fields of the RegLiquidacion. Two areas have no such anchor yet. One is a bonus flagged for weekly-rest pay and gratification. The other is an APV line under regime B. There is also nothing that detects state leaking between two calculations of the same month.

For the commission case I work March 2024 by hand. It has 21 weekdays, and Good Friday on the 29th leaves 20 working days. The 5 Sundays plus Good Friday give 6 rest days; Holy Saturday falls on a Saturday, which is not a working day in a five-day week. Art. 45 gives 200.000 / 20 = 10.000 a day, times 6 = 60.000. The gratification base is 460.000 + 200.000 + 60.000 = 720.000, and 25 % of it is 180.000, under the cap of 182.083. The taxable total is 900.000. AFP at 10,58 % is 95.220, Fonasa 63.000 and unemployment insurance 5.400. The tax base of 736.380 is exempt, so the net pay is 736.380. I insert the Bonos row with SemCorrida and Gratif set to -1 and TipoValor 2. I assert Bono, BonosSemCorr, ValSemCorr, BaseGratif, Gratif, TotTribut, each deduction and Liquido. I also check that the Valor column written back to Bonos is 200000.

For APV I use a 2.000.000 salary with no gratification and 2 UF under regime B. The UF is 37.093,52, so the amount is 74.187,04, rounding to 74.187, far under the 50 UF ceiling of 1.854.676. The tax base is 2.000.000 − 211.600 − 12.000 − 140.000 − 74.187 = 1.562.213. At 4 % less 34.988,22 the tax is 27.500. Total deductions are 465.287 and the net pay is 1.534.713. TotPrevision should be 437.787, which also includes the APV. I assert APV, APVRegB, BImponImpUnic, Impto, the totals, and ValorAPVPs stored back into APVEmp.

For the idempotence check I could compare a handful of fields by hand. That would miss exactly the drift I care about: list entries and notes that pile up or go stale. The better choice is a defaulted operator== on RegLiquidacion. That needs defaulted equality on each nested list entry type too, namely ApvEntry, ApvcEntry, Cuenta2Entry and CredCajaEntry. Because of the defaulted comparison, unused list entries and the Notas string are compared as well. That is intended. A second run that appends a duplicate note or leaves a stale slot must fail the test. The float fields inside those entries compare exactly. This should be fine when the same inputs produce the same computation, but it is worth keeping in mind. I still need to look at whether any other nested member of RegLiquidacion needs its own equality for the default to compile.

I also want to confirm the holiday calendar the code uses includes Good Friday 2024. If it does not, the 60.000 figure would show it immediately, and that is part of the test's value.

The tests should pin down the exact peso figures at each step, the values written back to the tables, and full record equality on recomputation. The worked arithmetic goes in the comment above each test, so a future failure can be checked against the law rather than against the code.